The raw baseline in the start-up benchmark does less than the library has to, so the comparison favours it. It keeps no settings, stores neither the token nor a device id, never waits for the account's shadow before the first position, and connects to the broker with a fixed time stamp. Its user request and message also do not carry the ids the server returns. I want the baseline to do the same required work as the library: durable storage of what must persist, the shadow answer, and a current time stamp. Then the measured gap reflects overhead, not skipped work.

Today `rawStartUp` prepares everything before the clock starts. That covers the token body, a user body from `AppUtilis::createUserParameter(kDescription)`, a finished location message from `MessageValues::read()`, and a broker time stamp fixed at "1700000000". Inside the clock it makes the two libcurl posts, connects through the authorizer gate with Paho, publishes once and waits for one acknowledgement. The library, over the same span, creates its settings file, stores the publishable key, token, vendor id, user and account, and reads the account shadow before the first position. The baseline skips all of that, which makes its time look better than a fair hand-written client could reach.

The baseline's own persistence has to happen inside the clock, in the form the library uses. For settings I will open a small SQLite table of keys and values in WAL mode with synchronous NORMAL, one transaction per write. It stores the publishable key first, then the user and account ids once the user request returns them. The token and a fresh vendor id (`platform::makeUuid`) each go to their own file, using the plain durable pattern. That means write beside the target, fsync, rename over it, then fsync the folder. I considered calling the library's storage classes, but that would measure the library twice rather than a raw client. Hand-rolled SQLite and POSIX calls are the fair baseline.

The user body can no longer come from `createUserParameter`. It probably reads the library's own settings or device id, and I want the raw side's vendor id made by the raw side. So I build the body from `DeviceInfo` fields (brand, model, OS version, SDK version) and the description, and add `device_uuid` once the id is written. Reading device information before the clock must not create files in the sandbox. For that I give the environment a defaults store whose `suite` returns nothing, so the only files under `library()` are the ones made inside the measured span.

The message also moves inside the clock. It needs the `user_id` and `app_id` from the user response, so I keep `MessageValues` before the clock, fill those two fields, and only then call `directMessage`. The time stamp moves too: the broker accepts only values near its own clock, so I read `getCurrentTimeStamp()` at the connect. After connecting, the baseline subscribes to the account's `shadow/get/accepted`, publishes an empty get, and waits for `nextMessage` before sending the position. That adds a QoS 1 publish, so the acknowledged count to expect becomes 2, not 1.

Failure paths need care. If the token is empty or its file cannot be written, the curl handle is cleaned up before returning nothing, and the same applies if the vendor id write fails. A missing user or account id, a failed settings write, or a shadow step that fails or never answers also returns nothing, rather than timing a partial start-up. One curl handle serves both requests. The header comment should say that each side opens one HTTP connection per request, because this backend closes each connection after its reply.

To check the change, both sides of a run should still succeed on a fresh sandbox. After the raw run, the settings file, token file and vendor id file should exist and hold the expected values. The sandbox should contain nothing the pre-clock reads created. The broker should see two acknowledged publishes, and it should accept the live time stamp where the fixed one could be rejected.